Thin-outlined polygons that are not axis-aligned are not reliably drawn the way the rest of the canvas draws lines. A barcode turned to an arbitrary angle is drawn as slanted quads, with corners rounded to whole pixels. Such a quad must always paint all four of its corner pixels, just as the axis-aligned case already does. It must also paint nothing beyond the bounding box of those corners. Otherwise bars lose pixels at their ends or bleed outside, and turned barcodes come out visibly damaged. The inclusive-corner rule should hold at any angle.

Today `Canvas::Polygon` handles some cases on an earlier path that returns early, probably the axis-aligned shapes the existing inclusive-corner test covers. Everything else goes straight to `drawPolygon` with the current pen and brush. For a slanted outline, Qt's rasterisation decides which pixels each edge touches. Nothing forces a corner pixel to be lit. Where two sides meet, a pixel can also be touched by both. With a mixing pen mode that second touch undoes the first. So the inclusive-corner promise the canvas makes for rectangles does not carry over to rotated quads.

My plan for the thin-pen case is to split filling from outlining. I fill the interior with the pen disabled. Then I draw each side the way `LineTo` draws: from its first corner up to, but not including, the next corner, using `BeforeEnd` and a square cap. Each corner is then the start of exactly one side, so it is covered, and covered once. A side whose second point is the same as its first is skipped. When the side is so short that the pixel before the end is the start itself, I draw a single point. Wide pens, clear pens and `pmNop` keep the plain `drawPolygon` call. Stroke width or no visible outline makes the per-side reasoning either wrong or pointless there. I prefer this to nudging the points or enlarging the polygon. Those tricks would push ink past the corners, and they still leave overlap at the joins.

The test should rotate quads the way a turned barcode does. It rounds each corner to whole pixels around the middle of a picture big enough for all cases. It should sweep many angles, including the near-axis ones, 45°, ones beyond 90° and negative ones, across several bar widths and heights. For every case it checks that each corner pixel is black. It also checks that the ink box against the white background lies within the box of the corners. A total count of missing corners makes any failure easy to size up.